The start address is handed around in three ways: wrapped in a lock for retry, copied into setup, and passed by value to the connect thread. This invites the copies to drift and makes every caller carry it. Every path that connects should read the single address the app already owns.

Today retry_connect takes a locked copy of the start address out of the app's AppUrlState, a Guarded<StartAddress>, and moves that copy into the detached thread that calls connect_to_site. setup_main_window receives its own copy by value and passes yet another to connect_after_delay. The address is parsed once at start-up and never changes, so neither the lock nor the copies protect anything. I want the app to own one StartAddress, registered with manage before the app is built. Its copy and move assignment are deleted so it cannot be reassigned. That way any thread can read it by reference through app.state<StartAddress>().

I also considered keeping the Guarded wrapper and passing references into it. That keeps a lock that guards nothing. Reading the address inside connect_to_site instead means the retry thread captures only app and finish. connect_to_site, connect_after_delay and setup_main_window all drop their StartAddress parameter, and app_main registers the address and passes setup_main_window directly. A test should pin down that a retry and the first connect choose the same target for a given start text, including a start text that does not parse.